Dragging the pen across a picture costs more per pointer move than it should. Most of that time goes into working out and painting the short pixel runs of each round-ended line segment, and freehand strokes are almost all thin, short segments. Make thin strokes near the picture noticeably cheaper. Every stroke must cover exactly the same pixels as today: every pixel whose centre lies within half the width of the segment. Endpoints may still lie anywhere in the 32-bit plane, and the painted bounding rectangle must still be reported.

Today a stroke goes through an object, RoundLineSpans. Its constructor sets up the radius, the caps and the body as bounds that are linear in the row. Its next() fills a caller's span of Span structs, and the canvas drains it in batches of 64. For each batch, paintSpans reads the Spans back, fills each row, and grows the bounding rectangle itself. Every row uses floating point: a slice of the body, a union with the caps near the ends, and the ceilToInt/floorToInt conversions.

For a freehand stroke, the rows are few and the runs are a handful of pixels each. So the fixed costs dominate: writing Span records to memory and reading them back, the batch loop and bounds bookkeeping in the caller, and double arithmetic with clamping on every row. The pixels themselves are a small share. Batching was meant to avoid a call per run, but it still routes the work through memory.

I'll replace the iterator with a template, forEachRoundLineRun, that takes the painting callback. The callback then inlines into the row loop, and the function returns the bounding rectangle. The rows still come top to bottom, one run at most per row. There are two ways behind it. The floating-point way stays for wide lines and far endpoints, and its clamping and clipping move over unchanged. The other way is exact integer arithmetic on doubled coordinates relative to the upper end. On those coordinates, pixel centres and the ends of both odd and even widths fall on integers. The sides then step from row to row with a quotient and remainder, like Bresenham's algorithm, with no division. This way applies only when the width is at most 3 and both ends lie within ±2^14, so products such as w²L² fit comfortably in 64 bits. A wide line has many rows near its ends, each needing divisions, and there floating point is the faster choice anyway. For width 1 I can skip the division at the ends entirely. The caps add nothing there, and the ends only trim the rows of a and b at their own pixel.

Edge cases need care. A zero-length line must leave a dot exactly w pixels across. A level line (dy == 0) has sides that bound none of its rows, so they must be set unbounded in the right direction. An even width shifts everything by half a pixel. Clipping has to hold in both ways. An empty result must return an empty Rect rather than INT_MAX sentinels. The integer pixelsWithin must clamp in 64 bits before narrowing to int, and the double version must still clamp before converting.

Other places change too. Canvas::lineTo drops paintSpans and the batch array. For 32-bit pictures it passes a lambda that writes rows directly from row(0) and stride; other depths go through fillSpan. fillRow32 should store four pixels at a time, then two and one, because runs are too short for a vectorised loop to pay off. The implementation file needs isqrt, floor and ceiling division and halving helpers, and the Exact constructor. The old float helpers move into the header. A benchmark of one pointer move through the router would show what the change buys.

Tests should compare both ways against a brute-force check of every pixel centre, across widths 1 to 4 at both parities. They should cover every octant, dots, level and vertical lines, and endpoints just inside and just outside ±2^14, so the choice of way cannot change any pixel. They should also cover clip rectangles that cut the caps and the body, and check that the returned rectangle equals the union of the runs visited.